In the booker dialog, focus goes to the booker name only when the dialog first opens. After the clerk opens a register to look someone up and closes it, focus stays on the look-up button, so typed text goes nowhere. Whenever the dialog becomes the active window again, focus should return to the name field.

Right now frm_Booker overrides showEvent and calls txt_BookerName->setFocus() there, so focus lands on the name only when the dialog is shown. A look-up button such as btn_LookMember opens a register modally. When that register closes, the window system reactivates the dialog, but no show event happens, and focus stays on whatever was focused before, usually the button just clicked. The clerk's keystrokes then miss the name. I'll override changeEvent instead and act on QEvent::ActivationChange only when isActiveWindow() is true, so deactivation is ignored. The first show still counts, because the dialog becomes active then. The focus call goes into a Form_Activate slot, which needs declaring in the header next to the other slots, along with the changed override, and the source file needs an include of QEvent.

A test should show the dialog, wait until it is active, and move focus to a look-up button. It then clicks the button while a modal handler closes the register. After reactivating the dialog and typing a key, the test checks that the character is appended to the existing name text.